When a round is archived from the round screen and no archive action is registered, the round is archived without the scorecard's picture. Any failure along the way goes unreported: the document writes are not checked, the confirmation still fires, and the round is finished regardless. A half-written archive can lose the round. Archiving should always produce the picture and the documents under one id, write the round's record last, and keep the round active with a clear error message if any step fails.

Today `SCRoundViewController::archive()` takes one of two paths. If `ModuleScreens` has the "SCScorecard.archive" action, it hands the work to that action. If not, it creates an uppercase UUID itself, stores it in `AppState::shared().sFileName`, calls `archiveWithScorecard(id)` on the round, creates the archive folder under `Sandbox::documents()`, and calls `SCDocGenerator::writeDocuments`. No picture is drawn, and none of these return values is checked. The record is written before the documents. Then, on the fallback path, the confirmation is queued, and on either path `finishRound()` runs unconditionally. A failed write therefore still ends the round.

I want a single archiving routine that the view controller calls and that returns the id, or an empty string on failure. Its order matters. It makes the folder, saves the sheet's PNG, writes the documents, and only then writes the round's record. If any step fails, it removes the files for that id and logs a warning. `sFileName` is set only on success. Keeping this out of the controller removes the module-action indirection, lets tests archive a round without widgets, and puts the folder and path rules in one place instead of a hand-built `QDir` path.

In the controller, an empty id shows an OK alert with the "3975-ArchiveFailed" text and returns early, so the confirmation is never queued and `finishRound()` never runs. The `QDir` and `QUuid` includes go away. The new text key probably needs localization entries. Tests should pin down several things: two archives give distinct valid ids, all expected files exist for an id, the picture has the sheet's size, the stored copy carries the scorecard image id and is inactive, and `sFileName` matches the last id.